The document tests check a failed save twice: once through Save As directly, and again later through "Save Changes?" answered Yes before New File. The second check only looks at the dialog title and the program text. It never confirms that the exact reason text, the file name, the needs-saving flag and the recent list stay untouched. RecentListRules also re-checks that the recent list starts empty, which FailuresKeepTheWork already covers. I want one scenario that walks the full path from the question through the save to the abandoned command and pins every "nothing changed" fact, without the duplicates.

Right now FailuresKeepTheWork opens by calling Modify, pointing the save dialog at a missing folder and calling commands_.SaveAs directly. It expects a single message titled "Save Error" with the "could not be saved to … : No such file or directory" text. It also expects sFilename to stay "Untitled1", bNeedToSave to stay true and the recent list to stay empty. Further down, a separate block clears asked_, sets answer_ to Yes and runs commands_.NewFile against the same bad path. That block only checks that Programs[0] is still "Wait 5\r\n" and that the second message is a Save Error. So the harder path, the one where a failure has to travel back out through an abandoned command, gets the weaker assertions.

I plan to fold the two into one. The opening scenario becomes NewFile with answer_ set to Yes. Because the "Save Changes?" prompt comes first, asked_ has two entries, and the title and exact reason text are checked on asked_[1]. The check on Programs[0] proves the new document never replaced the modified one. The filename, needs-saving and recent-list checks that follow then apply to this path. The save inside NewFile probably goes through the same Save As logic, so the direct SaveAs call adds little. I still need to confirm that no other behaviour depended on calling it on its own. I keep the message text identical so the reason is shown to arrive unchanged.

Order matters in the middle of the test. The later steps, the kept.kva overwrite and the unreadable file, run after the merged scenario. The old trailing block cleared asked_ first, and its removal means the later steps must not rely on asked_ indexes from before. I need to check that they still read asked_ correctly, and that the answer_ = No step further on still resets what Yes changed.

In RecentListRules, the opening check that the recent list is empty repeats what FailuresKeepTheWork already asserts after a failed save. Dropping it leaves the rule checks themselves intact: six additions keep the newest five, in order. The merged test should pin the two-message sequence, the exact reason string, the unchanged program text, the file name, the flag and the empty recent list.